All history handling hangs off one large model object. A single mutex guards every call, and the record-building helpers are members that anyone can reach. The history code also mixes unrelated jobs: listing and reading commits, acknowledging drift, restoring, comparing trees, returning raw file contents and producing semantic diffs.

I want commit history to be its own piece. It should hold only listing, reading, drift acknowledgement and comparison. It should get database access and the other pieces it needs passed in explicitly. Client-visible answers must stay exactly the same, so the wider model can keep being split without changing behaviour.

Today every history method is a member of `Model`. Each one takes `std::lock_guard` on `mutex_` and then talks to `db_` directly. `commit_json` is also a member, and it reaches into other members: `component_json`, `user_ref` and `commit_ref`. `get_commit` builds the change-request, signature and tag lists inline with three ad-hoc queries. `compare` defines a local lambda to look up a commit's tree and calls the member `tree_entries`. The same file also carries `restore`, `blob_content` and `semantic_diff`. Those three are really about creating commits and reading blobs, not about reading history.

The root problem is coupling. Any history method can call anything on the model, and locking depends on each method remembering to take `mutex_`. Helpers like `commit_json` run under a lock they never see. My plan is to give each area a store that is handed the database, plus the specific collaborators it needs. Here those are users, catalogue, objects and components, as the `Model` constructor wiring shows. Each public entry point obtains an access handle from the database and passes that handle down. The record builders become free functions taking that handle (`records::component`, `records::user_ref` and so on), so a helper cannot run without the caller already holding access. I prefer this to keeping member helpers behind a lock, because a member helper would still drag the whole model along. Passing the handle down, rather than having helpers acquire it again, also avoids re-entering the lock. That is probably not recursive.

For this file, `commit_json` becomes a file-local function taking the handle. I split the three list-building blocks of `get_commit` into small local helpers with the same SQL and ordering. That keeps `get_commit` readable without changing its output. The tree lookup in `compare` becomes a store method taking the handle, and it keeps the "Commit not found: " plus id message. Tree entries now come from the objects store. `restore`, `blob_content` and `semantic_diff` leave this file. Where they land still needs a look: restore probably goes near commit creation, and blob reading near objects. The router must then dispatch to them in their new home.

`acknowledge_drift` needs care. The trim-and-reject of an empty reason, the transaction and the checks stay in order: not found, wrong kind, already-acknowledged conflict. The `Transaction` must now be built on the access handle instead of the raw database. The `full` flag on the component record keeps the old `with_device` meaning: device, head commit and lock user.

Beyond this file, several other places must change together. The records file becomes a namespace of free functions. The router's procedure table must call the stores rather than `Model` methods. The schema file builds the stores in dependency order and creates the schema through an access handle. The signing secret moves to a settings store. Whatever now holds `restore` must still reach lock-holder and change-request checks.

Tests should pin down that the client-visible output is unchanged:
- `commit.get` returns the same shape, including `parentCommit`, `crCommits`, `signatures` and `tags` in their existing order.
- `commit.listByMachine` still honours the kind filter and limit, and orders by `committed_at`, then version, then rowid, all descending.
- `commit.compare` reports the same stats.
- Comparing against an unknown id raises NotFound with the id in the message.
- Acknowledging drift twice yields Conflict.
- Acknowledging a non-drift commit yields BadRequest.